Pressing m in the real-time screen always cycles through every interface wait method, even when the screen was started with only some of them chosen. The key should step only through the methods the screen was given, in their order, wrapping back to the first.

Today the m handler locks data_mutex_, takes sampler 0 and sets its mode to measure::next_sleep_mode of the current one. That helper walks the fixed interface_methods cycle and leaves any other value as it is, so it knows nothing about the methods this screen was started with. The TUI now keeps its own cycle in methods_ (built from the chosen methods, or every interface method when none are chosen), so the key should walk that vector instead, and the shared helper can go.

I find the current mode in methods_ with std::find and take the element after it. When it is the last one, or not in the list at all, I fall back to methods_.front(), so a stray mode still lands on a chosen method rather than sticking. methods_ is never empty, because it falls back to every interface method when none are chosen, so front() is always there. clear_data() still runs afterwards. A test should pin wrapping from last to first, a one-method list staying put, and an unlisted mode jumping to the first.